When a backup in the assistant fails, for example because the database can't be read, the final page shows the error text, but the Avançar button is still enabled. On that final page the user should only be able to finish, so Avançar must stay disabled there.

Page 6 of MostraPagina sets the button state first. It disables Voltar, Avançar and Cancelar and enables Concluir, and only then fills the content. When m_codigo isn't Cancelado, the error branch builds the label text and can go on to call PassoLista. The comment I'm about to write suggests why this matters: filling the list and file name probably triggers a handler that enables Avançar again, which would undo the state set a moment earlier. I'm not going to hunt for and guard every such side effect. Setting the four button states at the end of the case, after all the content is filled, is simpler and holds no matter what PassoLista or its handlers do. The cancelled path gets the same final state.

The unreadable-database test already lands on page 6 and checks the error box and the label text. It should also assert that AvancarHabilitado() is false on that page.